Posting a sale currently updates each product history, service history and customer statistics record one at a time. Each record is read, added to and written back separately, so a remote server costs one round trip per record. The posting step should be able to gather these updated records and send the updates together. The existing one-call add-and-write behaviour for customer statistics must keep working for its current callers.

Today AddToCustomerStatistics does everything in one go. It maps the period to a bucket, answering B_INVALID_OPERATION when the bucket falls outside 0 to 12. It builds the key, reads the record with B_GET_EQUAL, and starts a fresh record with the code bytes when the read answers B_KEY_NOT_FOUND. It adds the source's First and Second amounts into the bucket, then writes with B_UPDATE or B_INSERT depending on whether the record was found. The write is tied to the read, so the posting's History step cannot collect several customer statistics records and send their updates in one batch.

I'll split the function at the write. AddedCustomerStatistics does the read and the addition, and hands back the record and the found flag through out-parameters. Because the record was read through the table, an update on that handle still applies to it. AddToCustomerStatistics becomes a thin wrapper: it calls the new function, returns early on error, rebuilds the key with CustomerStatisticsKey and writes as before. I'm following the same split the product and service history code is getting, rather than giving the batching caller its own copy of the read-and-add logic.

The new function resets work before the read, so a caller's leftover contents never leak in. On an early error, found may be left at whatever the caller passed, because the bucket check returns before found is set. Callers must check the status first. The History caller has to keep an already-grouped handle from being read again before its pending update goes out. Tests should pin down that the wrapper still inserts missing records and updates existing ones. They should also check that AddedCustomerStatistics writes nothing and reports found correctly, and that an out-of-year period still fails.